Every program start counted from the tray menu rewrites the whole usage file on the interface thread. With many shortcuts counted, this stalls the interface at each launch. The file should be written in the background, without blocking the interface. The saved file must still end up complete and correct, and tests that read it back must still see the latest counts.

Today TUsageCounts::Save is const and synchronous. It builds the JSON object from m_counts, serialises it compactly and commits it through QSaveFile on m_path, all on the caller's thread. CountStart probably calls it after each count, so every launch pays for the full file. I plan to run that work in a std::async task that captures copies of the path and the counts. QHash copies are implicitly shared, so the copy is cheap until the next count modifies the hash. Before each new save, and before Load swaps m_path, I wait on the previous future so two writes never race on the same file. The destructor also waits, so no write is lost at exit. A public FinishSaving exposes that wait.

The tests in this file count starts and then read usage.dat back, or copy its bytes. They now need to call FinishSaving first, or they could read a half-old file. That includes the test that deletes a shortcut, which probably saves through the same path. The launch benchmark also waits between rounds, so it measures only the count, not a backlog of pending writes.